If the user picks Resume while the About box or another prompt is open, the engine stays paused and nothing will start it again. Resume should always end the pause: restart the engine, or quit if mirroring was switched off during the pause.

The resume path probably goes through the same guard that blocks reentrant windows. When sharedState.promptActive is set by About or a prompt, the resume command is likely dropped early. enginePaused then stays true, and no later event restarts the engine. Pause and resume are separate steps, so dropping the second one leaves the program half-stopped. The guard is there to stop a second window from opening. Resume opens no window (the existing pause test expects it not to open settings), so it should skip that check instead of queueing the command until the prompt closes. Queueing would need extra state and still leave the engine idle while the prompt is open.

The edge case is mirroring being turned off while paused. Resume then has to take the same quit path as close of a switched-off program instead of starting the engine. The test pauses, holds the guard and resumes, and expects one start, no settings window and the pause cleared. It then pauses again, writes mirror status 0 and resumes, expecting no second start and a quit.